When a capture device has just started, the level bars misbehave. A monitor source (what the computer plays) can take up to about 1.9 s to deliver its first samples. Until then every capture comes back as timed out, so a slow start cannot be told apart from a device that really stalls. On top of that, a second run shows the last sound of the previous run rather than silence. Stopping can also hang for as long as the sound server does. Start-up should read as "starting" for a limited time, each run should begin from silence, and closing should wait no longer than a capture does.

Today CaptureAudio fills its buffer with silence only in the constructor. ouvrirEtDemarrer just opens and starts the device, and CaptureLevels always waits attenteMax_ and returns whatever the input returns. A device that is still warming up therefore yields TimedOut, and the buffer, untouched on timeout, still holds the previous run's samples. Those become the bar levels. CloseDevice calls close() with no bound, so a hung sound server blocks the caller.

I'll refill the buffer with silence in ouvrirEtDemarrer and mark a start-up window ending DELAI_DEMARRAGE (2 s) from an injected clock. Inside that window a TimedOut becomes a new Starting result. The window ends at the first Ok or once the clock passes its end. I also cap the wait so it never extends past the window's end, using a ceil to milliseconds. A plain attenteMax_ wait could otherwise hold the caller beyond the allowed delay. I considered just lengthening attenteMax_ during start-up, but a single 2 s block would freeze the refresh loop. Reporting a distinct state per tick is better.

The clock is injected as a std::function defaulting to steady_clock::now, so tests can drive it from the fake input. IAudioInput::close gains a timeout and CloseDevice passes attenteMax_, which means every implementation and the fake need updating. Other CaptureResult switches probably need a Starting case too. Tests should pin down several things. A second run starts at level 0 with Starting. Close receives the 123 ms bound. Per-tick result strings cover a prompt device, a 1.9 s first delivery, a device that never delivers, delivery after the delay, and a pause after the first Ok. Any Starting result should leave the bars at silence and never run the clock past DELAI_DEMARRAGE.